The bench_reader and bench_convert tools each parse their single FILE argument with their own copy of the same code: build a QCoreApplication, check the argument count, print a usage line. They should share one implementation, so the usage check and error handling stay the same across tools and are not maintained twice.

Right now bench_reader builds a QCoreApplication only to call arguments(). It then checks that the list holds exactly two entries and, if not, prints "usage: bench_reader FILE" to stderr and returns 2. Otherwise it passes arguments[1] to RawFileDocument::Open. bench_convert has the same block with its own name. The duplication is the problem. I'll move it into a shared helper in a header both tools include. The helper takes argc, argv and the program name and returns an optional QString, so each caller just returns 2 when the optional is empty and dereferences it otherwise.

The helper has to keep today's behaviour: the exact count check, the usage text on stderr, and a file name that decodes the same as QCoreApplication::arguments() did for non-ASCII paths. I still need to check that nothing else in these mains relies on a QCoreApplication instance existing. QElapsedTimer and QTextStream shouldn't need one. A test should pin down that no argument or too many arguments gives exit code 2 with the usage line, and that a valid path still opens the document.